In the table inside NameControlsForAssistiveTools, the entries for Edit2 and Edit6 wrap their long descriptions differently from the other files, whose formatting is being aligned at the same time. The entries should follow the shared formatter layout. The accessible names and descriptions must stay exactly as they are.

NameControlsForAssistiveTools builds a table in which each entry pairs a control with an accessible name and a longer description. Most entries fit on one line. The Edit2 and Edit6 entries do not: their descriptions are two adjacent string literals, and the continuation is aligned under the opening quote after the name. The other files being touched at the same time are reflowed to one style. Long calls and brace initializers either fit one line or break with each element on its own line. This entry is probably not in that style yet.

I want each of those two entries to break after the name, with the two literal halves stacked and indented under the opening brace. Adjacent literals still join at compile time, so the description text stays byte for byte the same. The order of names and controls stays the same too. Nothing else has to change. A test, if any, should only confirm that the screen reader names and descriptions read back unchanged.